DTR is meant to stay low while the session handles an event and while a transfer or stop command is still queued or going out. Today it goes high as soon as any one of these finishes. For example, when an event handler returns while the transfer command is still pending, or when an Abort finishes while the transfer command is still in flight. DTR should go high only after the last outstanding command is done, and a cancelled command must not keep it low.

Right now every exit point calls m_port.setDTREnable(true) directly. That happens at the end of onComm, when openDataFile fails in startTransfer, in the paced writer's completion callback for the transfer command, in the completion callback for the Abort sent by stop(), and on the acknowledged branch of stop(). Each site assumes it is the only thing holding DTR low. Once a transfer command and an Abort overlap, or an event arrives while a command is still on the writer, whichever finishes first raises DTR early. A simple counter would also be wrong: if the writer cancels a command, its callback probably never fires, and the count would stay up for good.

So I'll keep a list of the command ids that are holding DTR low. I add the id that m_writer.send returns for the transfer command and for the Abort. Every former raise site instead prunes the list of ids for which m_writer.isPending is false, and raises DTR only if the list is then empty. Because the list is checked against the writer, a cancelled command simply drops out, the same way m_command is treated. The header needs the new members and a vector include. Tests should cover three cases. First, stop() during a pending transfer keeps DTR low until both commands are done. Second, onComm returning while a command is pending leaves DTR low. Third, after a cancelled command, the next release raises DTR.